The screenshot tool always draws the windows in English, even though the program now ships German and French texts. Whoever builds the manual needs pictures in the session's language, such as German screenshots when running under LC_ALL=de_DE.UTF-8. Those pictures should match what users actually see.

The screenshot tool's main sets the resources folder override to the build's folder and then makes the windows and saves them. It never loads any translations, so every window text stays in its English source form. The app itself is getting a Translations::Install call in its constructor, made before any window exists, because each text is translated when its widget is made. The tool builds its own application object and doesn't go through App. So it has to install the translations itself, on the same object, before it creates any window.

I am using the same helper with QLocale(), the session's default locale, rather than adding a language argument to the tool. Reading the locale means a German run is just a matter of setting LC_ALL, which matches how users get German in the real program. The call goes right after the resources override and before any windows are made. The tool needs to include app/Translations.h. A run with an English locale should still give the same pictures as today, though this is probably not worth an automated test.